Every render draws each text line from scratch, even when nothing on the line has changed, and shadowed or outlined glyphs cost three pictures per cell each time. On a sign that redraws steady text many times a second, this is wasted work. Lines whose cells have not changed should reuse their finished pictures, and edged glyphs should be reused too. The output must still be exactly right. A new colour, a new style such as flash, a new height, reloaded font files and live fields like the clock must all show at the next render.

Today ELineImage::RenderCells draws the requested cell range straight into the caller's all and steady bitmaps on every call. The font draws each shadowed or outlined cell from its glyph every time too. Nothing is remembered between renders, so a line that sits still costs as much as one that changes. I want the line to keep its own pair of pictures and hand them back when nothing it depends on has moved. I also want the font to keep finished edged cells, keyed by glyph pointer, size, style, double height and the three colours.

The risk is stale output, so the check for "current" has to be strict. It compares the range, the height, the font data generation and every cell in the range, field by field. The cells are compared as they are drawn, with the automatic line font applied, because a drawing writes those fonts back into the page's cells. On a hit I have to write them back too, and restore the font state the drawing would have left behind. Cells drawn from outside (tokens like the clock, variables, pictures) change pixels without the cell changing. A line holding any of them is never kept and is drawn into the caller's bitmaps as before. Kept pictures are also limited to lines whose width times height fits within the sign's columns times height. A long travelling line would otherwise hold a huge bitmap, and a line of zero width is drawn each time.

I split the work into RenderPictures, which returns pointers plus a version, and RenderCells, which copies the kept pictures into the caller's bitmaps when they differ. Existing callers keep working unchanged. Callers that can use the pointers directly avoid the copy, and the version lets them notice a redraw. Any path that falls back to drawing in place drops the kept pictures.

For the font, every place that changes glyph data has to bump the generation. That means LoadSlot, ShareSlot and the destructor. Otherwise a rebuilt font would keep serving old glyph pointers, or a reused address would collide with a stale entry. The edged cache clears when the generation moves or it reaches kMaxCells, so memory stays bounded without an LRU. Frame player code that composes whole frames probably needs to follow the pool pictures as well. Its pending-layer flag resets wherever the screens are filled, and it materializes the layer before a frame plays.

The tests should pin down identity and freshness. The first render returns the line's own pictures, not the caller's bitmap, and a second render returns the same pointer. Then each change must show in the next RenderCells: a fore colour, a blank glyph showing its back colour, flash (the steady picture loses the cell while all keeps it), and a font file rewritten as the counting font and reloaded. A new height must redraw at the new size. A line with a clock token must be drawn into the caller's bitmap, and its width must follow the clock from "0:07" to "10:07". For edged glyphs, changing ShadowColour2 must recolour the shadow pixel. Switching to outline must widen the cell, and reloading the font must give the new glyph's shadow, not a cached one.